Dragging an option-page slider quickly past either end stops it short. If the player presses on a slider and sweeps the pointer well beyond the end, often drifting above or below the row as well, the value stays at whatever it was on the last frame the pointer was still over the slider. That is some way short of 0 or 100. A held slider should follow the pointer's x all the way to its end, wherever the pointer goes, until the button is released. The message page tests should cover this.

Today, while the left button is down, CSliderSet::Held asks HitSlider which slider is under the pointer and reads a value only then. One frame the pointer is inside the fill's rectangle; on the next, after a fast sweep, it is far past the end and often above the row. No slider is hit, so nothing is written, and the setting keeps the last value read inside the rectangle, short of the end. Widening the hit rectangle would not fix this, because a fast enough sweep can still jump past any margin. So I make Held take a slider when the button is pressed over it and keep it taken until the button is released. It then reads the pointer's x on every frame, held to 0..100. That needs a member for the taken slider, reset when the button is up, so Held can no longer be const.

The message page test presses and releases in one Click, so it never checks what a held button does across frames. For drag cases I split it up: move to the point on the fill, press the left button, run a frame, optionally move to a second point, run another frame, then release. The second point is pastX from the fill's left edge and 40 above the row, and pastX of zero means no second move.

The new cases drag the window opacity slider, slider 2 on the second page, to 400 and to -200. They must end at exactly 100 and 0. Opacity is not a message speed, so the demo line must not restart. The existing cases keep their single-frame behaviour, including the one where the slider already shows the value under the pointer.